When a file operation fails, the log is supposed to name the error. Some codes a file operation can realistically return probably come out as a bare number instead of a readable name, which makes failures harder to diagnose at a glance. Every such code should render as its usual symbolic name. Success should read "OK". A code with no known name should read "errno" followed by the number.

The log turns a `PlatformError`, which wraps a `std::uint32_t` code, into text through `platform_error_name`, writing into a caller-supplied buffer. I probably need to check which errno values it knows by name today. The likely cause is that the table or switch behind it covers only the most common codes. Codes such as `EXDEV`, `ELOOP`, `ENAMETOOLONG`, `EDQUOT`, `ETXTBSY` or `EMFILE` would then drop into the numeric fallback. I want the mapping to cover everything that open, rename, write, mkdir and their kin can hand back. I want it to stay a direct code-to-name mapping rather than relying on `strerror`-style messages. Those messages vary by platform and locale, and they are prose, not the stable identifiers that grep and tests can match.

The test should pin down each of those names exactly. It should also check the two edges: 0 renders as "OK", and an unmapped value such as 4095 renders as "errno 4095". That confirms the fallback format and that it fits in a 64-byte buffer. The test iterates a table of pairs, so the test file needs `<cerrno>` for the constants and `<utility>` for `std::pair`. Any project-side mapping tweaks live in the log or platform sources, which still need a look.